When another PC changes an order's due date, the open order tree, sorted by due date, does not reliably show the new position. The order's row should move to its correct place once the change notice arrives. The selection and the current order should stay on that order and reflect the new due date. Users sharing a database across several PCs need a due-date-sorted view they can trust. We also need a regression test that pins this behaviour down the way the existing multi-PC tests do.

The test helper that plays the other PC already handles actions such as completing an order, adding a memo and quiet deletion, but nothing that changes an order's due date. To simulate that, I give the helper a "due" action. It loads the order by ID and stores its basics again, keeping the customer and internal order numbers and setting the due date to Now() plus the number of days passed as the third argument. Going through StoreOrderBasics rather than writing the field directly probably matches what a real edit on another PC does, including any change notice that call raises.

The test opens a shared window and sorts the order tree by due date with ChooseSortOrder(1). It has the other PC store "PO-LATER", waits for that row to appear, then selects "PO-MINE" and confirms it is the top row. It then pushes "PO-MINE" 30 days out. The key assertion waits until "PO-LATER" becomes the first top-level item, which shows the row moved and was not just updated in place.

Edge cases I pin down: the tree still has exactly two rows, so there is no duplicate and nothing is dropped on re-sort. "PO-MINE" stays selected after moving, and CurrentOrder holds the refreshed due date, checked as later than Now() + 29 to allow for the time that passes between storing the date and checking it. If the re-sort or the current-order refresh on notice is missing, the main window code will need a look.